The class-average list sources do not match the formatting the rest of the project now uses. Continuation lines are aligned under the opening parenthesis. Trailing member comments are padded into columns. Braced initializer lists have no inner spaces. Some include blocks are out of order. As a result, running the formatter rewrites these files, and that noise lands in unrelated reviews. I want the header, its implementation, the screen code and the tests brought into the project's style, so that a formatter run leaves them untouched. Behaviour must stay exactly as it is.

The averagelists header still follows the old layout. CompleteSubjects, BuildTempClassAverage, ReadClassAverageList and CompareStudents wrap their parameters in aligned columns. The fields of ClassAverageRow and Comparison have their trailing comments padded to line up. The includes list QtGlobal before QString, which is not plain byte order, because uppercase letters sort before lowercase ones. The implementation has the same habits in runRead, readMarks, averagesOf and the Bound initializer list, which is written with tight braces. The screen code has them in putNewCell and its layout calls, and the test file has them in its vals calls. The test file's includes also put QScrollBar and QStatusBar ahead of QRadioButton.

The cause is a style mismatch, not a defect. The target style uses a fixed four-space continuation indent instead of alignment. It puts a single space before trailing comments. It puts spaces inside braced lists. It sorts includes byte-wise, so QtGlobal moves after QVariant. Where a declaration fits, arguments go on one continuation line, within what looks like a 100-column limit. I run the formatter over every affected file rather than hand-editing, because hand-edits drift and miss files. The other option would be to keep the old alignment and exempt these files, but that defeats having a single style.

The change has to stay purely whitespace and include order, and there are edge cases to check. Reordering Qt headers must not change what compiles. These headers are self-contained, but I still confirm that nothing relies on QtGlobal coming first. Each trailing comment has to stay attached to its field: the notes on total, average and maximumMark explain units, and they must not move onto the wrong line. Lambda bodies passed to runRead get re-indented, and I check that their statements and the early return after the fullMarks read remain intact. String literals in the test SQL must not be split or rejoined in a way that alters their contents.

Verification comes down to two points. The project still builds. The existing tests for averages and comparisons pass unchanged, since no logic moved. A formatter check over these files should report no differences afterwards, which is the real guard against the style drifting back.